The blocking status check must keep waiting, however long, while the agent's service is stuck stopping. It should report every 5 seconds and let the caller end the wait. If it gives up, reset could touch the state of a run that is still going. Nothing pins this down today.

When Check(true) blocks, it polls the service through the fake clock. While the service is not stopped it prints "service is still running...checking again in '5.000000' seconds" and sleeps. Existing tests cover a failing query (code four) and the final answer coming from a fresh query. No test shows whether the wait ever times out. A timeout looks like a reasonable safeguard, so someone may well add one. I want a test that fails if a cap appears, and a comment explaining why there is none: the caller already hears every 5 s and can stop the wait, while a silent give-up would let reset act on a live run. I should also check the blocking loop itself for any limit it may already have.

The test adds the service as StopPending and uses clock_.onSleep to switch it to Stopped on sleep number 2000. That is 2000 polls of 5 s, nearly three hours, far past any plausible deadline. It expects kAgentStopped and exactly 2000 sleeps, so there is no extra wait once the service is stopped. The output must end with a "still running" line followed by "agent is stopped".